A few test statements in the iterate-dialog tests and in several other test files run past the project's line-length limit. They come out of long EXPECT_EQ assertions, a struct constructor written on one line, and a chained builder call. The tests should be wrapped to fit the limit and match the formatter's usual layout, so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the dialog test, two assertions compare dlg.TableLines() against a std::vector<CString> literal, and each sits on an overlong line. The first is in SourcesAndImagesComeFromTheSelection. The second is in PointsGoToPointsAndValuesToValues, which is already split, but its whole vector literal lands on the continuation line, and that line is too long as well. I am breaking the first after the opening argument, with the vector on an aligned continuation. For the second I am keeping TableLines() on the first line and breaking inside the braced initializer, so the elements line up under the first one. That is the layout a column-limited clang-format would probably produce anyway. I considered pulling the expected vectors into named locals, but that changes the test's shape for a purely cosmetic goal, so I am only rewrapping.

The same wrapping applies in the other test files. That covers the one-line CNoShell constructor, the I32 builder chain in IterateRecord, the overlong EXPECT_EQ and EXPECT_THROW lines, and a few CGIterate constructions. Nothing semantic may change. The tokens, the expected strings such as u"=> " and u"v=>w", and the message text all stay identical. So no new test is needed. The existing tests should simply still compile and pass, and a formatter run over the files should leave them untouched.